When a workshop's data file (the in-repair or repaired list) is a symbolic link into another folder, that folder is not protected. It might be another workshop's folder or a USB stick. Two programs, each opened on its own workshop, can then rewrite the same file. The program can also write over a stick that was swapped for a different one while the workshop was open.

The folder a data file really lives in should be held the way the workshop's own folder is. A second program should be refused with the usual "workshop in use" message. Nothing should be created in the linked-to folder. Changes should be refused once that folder has been moved or replaced.

Today the POSIX file layer can lock only the workshop's own folder, through bloccaFile. Officina::apri takes that lock and then loads the data files. It follows a symlink from inRiparazione.csv without asking where it lands, so nothing stops a program on IT02 from rewriting IT01's file while a program on IT01 has it open. The lock in the workshop's folder says nothing about the folder the content really sits in.

The interface needs two new calls. cartellaVera gives the folder that holds a path's content, with its links followed. On POSIX I get it from percorsoReale (realpath) and take the directory part. realpath returns malloc'd memory, so I free it on both the normal and the throwing path. If realpath fails with ENOENT and the path is itself a link, I return collegamentoInterrotto, so the caller can leave a broken link for the loading step to report. The default implementation returns an empty folder. That lets a platform that cannot answer opt out, and bloccaCollegate then skips everything.

bloccaCartella must not reuse bloccaFile, because bloccaFile would create the lock file. The test expects the linked-to folder to keep exactly the listing it had. So I open the directory with O_DIRECTORY and take a non-blocking exclusive flock on the directory descriptor, retrying on EINTR. EWOULDBLOCK maps to Occupato. Any other flock failure is treated as no flock support, as on a network share, and I fall back to the lock file alone.

If the folder is a workshop, I also open its existing lock file with O_RDWR | O_NONBLOCK, without O_CREAT, and lock it through bloccaDescrittore. A missing file (ENOENT) is fine. This way the check works whichever program started first: one already holding that workshop's lock file, or one holding the flock on the directory. On the failure paths I close both descriptors. A bad_alloc while building the object becomes memoriaEsaurita instead of leaking the descriptors.

The new BloccoCartella keeps the directory's stat taken at lock time. Its verifica() stats the path again. ENOENT or ENOTDIR, or a different identity by stessoFile, means CartellaSpostata; that covers a stick swapped under the same mount path. Other errno values go through errore. Officina keeps these locks in blocchiCollegati and checks each one in puoCambiare, reporting the failure against fileRiparazione. The locks are taken before togliTemporanei. The folders already handled are deduplicated against the workshop's own real folder, so a link back into itself is not locked twice. The test helper's rilascia has to clear blocchiCollegati too.

The test should open IT01 and IT02 in both orders, with IT02's file linked into IT01. Whichever program is second must fail with the "in uso" text, and it must succeed once the first releases its locks. IT02's listing must stay unchanged afterwards. A second scenario renames the stick folder and recreates it while a workshop is open, then expects the add to be refused with the moved-folder message and the change left unsaved.